The temporary-output handling and the conversion command line sit inside the application layer, mixed with form code, so they cannot be built or tested apart from the GUI. Move them into a separate batch module with its own namespace and no dependence on application headers. Behaviour must stay exactly the same: same file names, same cleanup at start-up and shutdown.

Right now the temporary output code, meaning TemporaryOutputFile, RemoveTemporaryFiles and RemoveAbandonedTemporaryFiles, lives under app/ and includes app/engine_deployment.h only to get ShortPathName. The conversion code keeps TConversionSettings, SupportedSampleRates and ConversionCommandLine in the same file as the form-driven StoredConversionSettings, and ConversionCommandLine reads the global EnginePath directly. That ties pure string-building and file cleanup to application globals. I want them moved into a batch module under a batch namespace. The command line should take the engine path as a parameter instead of reading the global, and the temporary-file code should take its short-path helper from a batch-level engine_files header rather than from the app one.

Every caller needs its include switched and its calls qualified. That means the main window's create and destroy handlers, the cancel button in the progress dialog, ConvertFile, and the tests. The cleanup test keeps the same checks. It should still pin down that abandoned files and aliases go, that those of running copies stay, and that a copy's own file goes once it is stopped. The batch test's expected command string must stay byte-identical, including the double blank after 256.